A sender that is waiting on a board that has stopped answering cannot be stopped early. Aborting the link should end any wait in progress at once, including a long delay, and after an abort no further reports should go out. Sends should report that they were aborted, with no messages shown to the user, so shutdown stays quick and quiet.

The test shows how this should behave. Once connected and with the board no longer answering, a send is held up waiting for a reply. When Abort is called at 500 ms, that wait has to return right away with an Aborted outcome, and the clock should read exactly 500. Every later Send, with or without the flag and timeout, also has to return Aborted without touching the board, so the board's report count stays at one. Nothing may appear in messages.shown, which means an abort must not be handled as a timeout or an error that gets reported to the user. I need to check that the waits inside ReportSender check a shared aborted state, and that the state persists after the abort rather than being cleared on the next call.

The delay timer, clsWaitableTimer, needs its own Abort as well. A Wait(60'000) that is aborted at 600 ms should stop at 600 and not run on to the full duration. I am putting this into the same test because the point is that an abort ends every kind of wait, not just the reply wait. The test pins the clock times exactly, so the wake-up has to come from the abort itself. Waking at the next poll tick would not meet it.